The worker's task-info document is fetched twice. The controller already polls it, and the metrics sampler also fetches it over loopback on every sample, then parses it again only to add the running jobs' network bytes to the in/out totals. That doubles the requests to the local service. It also ties every sample's completion to an HTTP round trip, so a slow service can delay the CPU, GPU and memory histories. The sampler should take its network totals from the document the controller's poll already fetched and parsed, and stop talking to the service itself.

Today `MetricsSampler` owns a `QNetworkAccessManager` with the proxy turned off. After `recordSample` stores a measurement, `sampleIO` calls `getLocal` on `SamplerEnvironment::taskInfoURL`, using `localRequestDeadline` and the `maxTaskInfoBytes` cap. On a 200 reply with a body, `recordNetwork` runs the bytes through a `TaskInfoReader`. It skips the document if it failed to parse or if `read.unchanged` is set, and otherwise feeds the root to `accountTaskInfo`, emitting `bytesInChanged`/`bytesOutChanged` when a total moves. Only after all that does `finishSample` run. So each sample costs a request, and `sampleFinished` means "measured and looked at the network".

The controller's poll already fetches the same document, so the fetching and parsing belong there. The sampler should keep only the accounting. I'll expose a public method that takes an already-parsed `QJsonObject` root and does the before/after comparison and signal emission that `recordNetwork` did. I'll drop the network manager, the reader, the URL from `SamplerEnvironment`, the size cap, and `sampleIO`. The sampling continuation then calls `finishSample` directly after `recordSample`. I considered keeping the reader inside the sampler and handing it raw bytes. That would still mean parsing twice, which is what I want to avoid, so the method takes the root. The cost is a contract the caller must keep: only a document that differs from the previous one may be passed in. Otherwise the totals double-count. The header comment and the method's comment need to say this plainly.

Elsewhere, the controller's poll has to call the new method whenever it sees a changed document. I still need to check that it tracks "unchanged" itself, and whether `localRequestDeadline` and the loopback helper still have other users. Every aggregate initialiser of `SamplerEnvironment` loses its URL argument, including the integration test that built a task-info body and served it. The doc comment on `sampleFinished` drops "then the network look".

For tests, the first sampler test should hand over three parsed bodies directly, through `parseTaskInfoRoot`, instead of standing up `TaskInfoServer`. Two job bodies and an empty task list should still give exactly two `bytesInChanged` emissions, and the three histories should stay in step with `sampleFinished` without counting requests. The failure test becomes a check that the sampler stops recording once its owner is destroyed. It no longer needs a 404 server or request counts, since nothing is fetched any more.